The saved-quotations list and the quotation follow-up grid each show at most a fixed number of quotations: the 500 newest in the list, and the first 500 by name in the follow-up screen. Any store with more quotations than that cannot reach the rest from either window. Both windows should give access to every quotation, in the same order as now: newest first in the list, by name in the follow-up grid. Later quotations should be read as the user scrolls to the end, and a quotation that was selected before a refresh should stay selected.

Today `Quotations::list()` runs one query ordered by `s.Fecha desc, s.Id desc` with `limit ?` bound to `ListLimit`. `summaries()` builds a similar query, optionally filtered by `Vendedor`, ordered by `s.Nombre, s.Id`, and capped by the same limit. The cap exists so that neither window reads the whole table at once. The cost is that nothing past the limit can be reached at all. Raising the limit would only move the problem, so I want both queries read a page at a time.

For the paging itself I'll use a keyset cursor through `data::PagedQuery`, not offsets. The windows append pages while other stations may be saving quotations, and with offsets a new row would shift the pages so that a row repeats or gets skipped. Keyset paging keys off the last row read and doesn't have that problem. It needs a total order, so each query gets a pair of keys: `s.Fecha` then `s.Id` descending for the list, and `coalesce(s.Nombre, '')` then `s.Id` ascending for the summaries. The Id breaks ties between equal dates or names across a page boundary.

Nulls need care, because a keyset comparison against null doesn't behave. For names I'll compare on `coalesce(s.Nombre, '')` and select that same expression as `Nombre`, so the cursor value and the sort key agree. For the list I'll restrict it to rows where `s.Fecha is not null`. Those rows probably never occur, but they could not be keyed anyway. The summaries query ends in `where 1 = 1` and adds `and s.Vendedor = ?` when a salesperson is given. That way the SQL always has a where clause, which I expect the paged query needs when it appends its cursor condition. I still need to confirm how `PagedQuery` composes this.

I'll split the API so that `listPages()` and `summaryPages()` return the paged queries, and the static `listItems()` and `summariesOf()` turn a page of rows into the item types. `list()` and `summaries()` stay as wrappers over `.all()` for callers that really want everything, and `ListLimit` goes away. Both windows then have to change. Each keeps a `PagedQuery` and adds a page when its scroll bar reaches the maximum. On refresh, each reads pages until the previously selected id turns up or the query is exhausted, so the selection survives. The follow-up grid falls back to row 0 when the kept id isn't found.

The test has to prove that the pages joined together equal the whole list in the same order. It should use duplicated names and dates and a small page size such as 3, so that ties fall on page boundaries for both the date order and the name order. It should also check the total count and that the name order starts with "Alfa".